The UI test driver for the setup can reset, start the setup and show its dialog, press OK, and report what got installed. It cannot change the install folder in the running dialog, and it cannot see how far the progress bar has moved. So the tests can only install into the folder the setup proposes, and they cannot check that progress is reported as files are written. The driver should be able to type a chosen folder into the running setup. It should also be able to print the progress bar's position, on a 0 to 1000 scale.

The driver dispatches on argv[1] in main: reset, show, ok, report and hold. It uses helpers from the ui namespace, such as find_window with kDialogClass and kSetupTitle, and type_text and settle. Elsewhere, reporting is moving into its own telling header, and InstallReporting's comment now says the dialog's progress bar names each entry. That makes the bar's position worth checking from outside. I am adding two commands, type-folder FOLDER and bar, and listing them in the usage comment at the top.

Both commands need the open setup dialog, so I'm writing a small open_dialog helper. It prints "no setup dialog is open" to stderr and returns null when there is none, which gives both commands the same failure message. type_folder checks argc > 2 before looking for the dialog, so a missing folder argument exits with 1 instead of reading a nonexistent argv[2]. That case has no message, which is fine for a test tool. After typing into ID_FOLDER it calls ui::settle so the dialog can react before the driver exits.

For bar I read ID_PROGRESS_BAR with PBM_GETPOS (WM_USER + 8), written as a number so the driver needs no commctrl header. I send it with SendMessageTimeoutA and a 2000 ms limit, so a setup that is busy or hung makes the command fail instead of blocking the test forever. A missing dialog or a timeout returns 1. Otherwise the driver prints the position as an unsigned long. A test should start an install and poll bar, expecting values that rise toward 1000. It should also type a custom folder and confirm with report that files land there.